Large sketches page-fault heavily and run slower than they would if every record were allocated on its own, because their record slabs are too big. Slab allocation should make large sketches at least as fast as single-record allocation and stop the fault storm.

Today slab size follows the records still expected times kTypicalRecordBytes. It is clamped between kSmallestSlab and kLargestSlab, and the upper bound is a megabyte. So a large sketch gets a few very large blocks. The C library serves a request of 128 KB or more as pages mapped for that block alone and unmaps them when it is freed. Every such slab therefore comes back as fresh pages that must be faulted in and zeroed, which throws away the reuse that small heap allocations get. That explains the fault count sitting well above the single-record baseline.

The simplest fix is to lower the cap below that threshold rather than tune the allocator or keep slabs alive. I choose 60 KB, which leaves headroom for malloc's own overhead and any header. Large sketches then take many moderate blocks that the heap recycles. The sizing formula, RoundUp8, and the ObjectSlab layout and static_asserts stay as they are. I should confirm that nothing elsewhere assumes a slab can hold a megabyte. It also matters what happens to a single record bigger than 60 KB, which probably needs its own path. The comment should record the reason for the cap. A test should check that no slab exceeds the cap even for huge expected counts, and that an oversized record still allocates.